The test helpers for the moving status recording hand out the record, but not the recorder's row built from it. As a result, the day-writing benchmark helper and the replay test each build that row by hand, with the same time, elapsed and silent-cycle logic. The live monitor test also keeps its own private lookup of a status row by its trimmed caption. This duplication drifts easily. I want one shared place, alongside the moving-status helpers, that builds a cycle's row and finds a status row by caption, and I want the existing tests and benchmarks to use it.

The shared moving-status header already has movingStatusRecord and movingStatusSilent. Turning a cycle into a StatusCycle is done inline twice. writeMovingDay sets time and elapsedMs from a 200 ms step, marks answered as not silent, and fills values from statusValues only when answered. The replay test's readsBackWhatTheRecorderWrote does the same before addCycle. Separately, the live monitor test has an anonymous-namespace rowOf that walks statusRows() up to kStatusRowCount, compares each Latin-1 caption with its padding trimmed, and returns -1 when nothing matches.

I'll add an inline helper that takes the cycle plus the time and elapsedMs to stamp, and returns the filled StatusCycle. The stamps stay parameters rather than being derived inside, because the callers pick their own start time, and the caller decides the step. The helper must keep values empty for silent cycles, exactly as today. The caption lookup moves into the same header as statusRowOf with the same behaviour, -1 included. It keeps the const char* argument so the clickRow calls don't change. The header comment gets a line saying it now also holds these.

Other changes follow from this. writeMovingDay collapses to a loop that writes csvRow of the helper's row and still bails out on a negative write. The replay test calls the helper inside QVERIFY. The live monitor test includes the header, drops rowOf, and calls statusRowOf everywhere it used rowOf. This is a pure refactor, so no new test is needed. The existing replay round-trip and the live monitor's row-mark checks already cover both helpers, and they should pass unchanged.